Picture files, BMP sheets and the catalogue each find their data file in their own way: first the name as given, then the same name under the data directory. The copies have already drifted apart. The BMP loader and the picture parser check the path length, the catalogue loader does not, and each repeats the same 1023-character limit. I want a single lookup rule that all the loaders share, so they agree on order, limits and errors.

Right now parse_picture_file calls read_whole_file on the bare name. If that fails, it builds data_dir + "/" + name and rejects the path with "data file name too long" when it exceeds its own PATH_MAX_CHARS of 1023. Otherwise it tries again, and on a second failure reports "can't open file". The BMP sheet loader has the same sequence written around fopen, with its own copy of the constant and its own chunked reader. The catalogue loader does the two reads with no length check at all. I plan to move the order and the limit into one shared lookup in base/data_lookup.h. Callers pass a callback that tries one candidate path and says whether it worked. The lookup answers FOUND, TOO_LONG or NOT_FOUND and fills in the path it used.

I prefer a callback over returning the file contents. It lets the BMP loader read with READ_LIMIT and lets the others read the whole file, while each caller keeps its own wording for the error messages. The name as given still has to be tried first, and a name that opens there must never hit the length check. A test should cover that case, an overlong data_dir path (TOO_LONG), a name found only in data_dir, and a name found nowhere.